Tests that switch the regional number and date settings change a process-wide value. Each test then has to put the Turkish defaults back by hand. If one forgets, or an assertion fails before the reset, later tests run with the wrong separators. The settings in force should come back on their own when the switch ends, and should sit outside the platform layer.

Today formatSettings() reads a function-local static that starts from systemFormatSettings(). setFormatSettings() overwrites it and reloadFormatSettings() rereads the system locale. The money-text test sets English separators, checks, and then calls setFormatSettings(turkishFormatSettings()) to restore. The field test does the same restore in a TearDown. An early exit from the money test leaves the global changed. I want an owner object, RegionalSettings in namespace core, that installs its settings for its lifetime and restores the previous owner when it is destroyed. Owners form a chain through a previous pointer, so nested owners work. With no owner, formatSettings() falls back to the system settings read on the first call. A plain setter keeps the manual-restore problem, so I drop setFormatSettings and reloadFormatSettings and give the owner set() and reload() instead.

Everything that includes the header or uses the platform:: names has to move to core. That covers TDatePicture, the field tests and the test main, which now holds a Turkish owner for the whole run. The money test scopes an English owner inside a block and then checks "1.234,50" after it. A dedicated test should check nesting, set() on the outer owner, and that decimalSeparator goes back to ',' and currencyString to "TL" once both owners are gone.